At start-up the desktop program silently ignores any trouble it has reading the settings file or preparing the user store. For example, a named pipe sitting where Program.ini should be is never explained. The user should see a warning that says why.

Right now `CProgramApp::Start` calls `LoadSettings` and throws away whatever it returns. A settings file that cannot be read, such as a FIFO in its place, leaves the program running on defaults with no explanation. Only the catalogue failure that follows gets reported. The user store is never checked at start-up, so a problem there also goes unreported. `Exit` already has its own inline `Messages().Show` for a failed `StoreAccessRole`.

I'll capture the `Status` from `LoadSettings` and from `m_context->userStore.Check(m_context->language)`. Either failure gets shown as a warning. Start-up does not abort on these, because `LoadCatalogue` and `Login` still decide whether it continues. That way the user sees the cause first and then "Load language DLL fail". The CLI's `MakeContext` throws a `FileError` instead, which suits it. The warning box is now needed in three places, so I'll pull it into a `Warn(const Status&)` helper and have `Exit` use it too. A test with a FIFO as Program.ini should see exactly two messages: the named-pipe text first, then the catalogue failure.